Checking whether a figure label stands on the mark it names measures the label's distance to the whole mark for every candidate spot, although most marks are single points. I want that check to cost less in the common case and give exactly the same answers. A label still has to come within reach of its own mark and stay nearer to it than to any other. The placement tests should also cover marks that are long level strokes and figures with more than two marks, because today they assume two point marks.

Today the acceptance test first rejects a spot whose ink is fartherThan kNear from the named mark. It then calls boxToMark to get the exact distance `own`, rejects when that exceeds kNear or the spot is inAPart(b, -1), and finally checks each other mark: a cheap fartherThan bound, then boxToMark. The exact measurement of the named mark runs every time, even when the mark is a point and its first end already says everything.

The distance to any end is an upper bound on the distance to the mark. So if boxToPoint from mark.first gives a length within kNear, the mark is within reach. If fartherThan also places every other mark beyond that length, none can be as near. In that case I can accept the spot, still subject to !inAPart(b, -1), without calling boxToMark on the named mark. If either condition fails, I fall through to the existing exact path. A tie with another mark fails the strict fartherThan test and so also goes the full route. I prefer this to caching or rewriting boxToMark: it leaves the exact rule untouched and only skips work where the answer is already settled.

The test's own distance check needs widening. It reads only `.first` of each mark and compares against `marks[1 - index]`, which assumes two point marks. I will let it treat a mark as a level stroke from its first end to its second, and compare the label's own distance, still at most 150, against every other mark. Two new cases guard the shortcut. In one, a label sits 76 over the middle of a 2000-long stroke whose ends are far off; it must stay put, so the exact path still accepts it. In the other, a label is 91 from its own point mark but 76 from another; the end is within reach, yet the nearer mark must still force it to move.